PDF export blocks the editor window until the converter finishes. It also trusts any output from a program that exits well, even output that is not a whole PDF. When an existing PDF would be replaced, the user is not told which file is meant. Export should run beside the editor. It should replace a PDF only after the user agrees, and only with a complete PDF. The test fakes need to model all of this.

The test helper's FakeDesktop currently hands the platform a runProgram that records argv, writes a fake "%PDF-1.4 fake" file and returns an exit status synchronously. Its askOverwrite takes no argument and only counts questions. The converter now starts a program and gets back a RunningProgram to poll or stop, and askOverwrite receives a string naming the existing file. The fake must therefore return a RunningProgram. The simplest one is a FinishedProgram whose poll() immediately yields the stored status and whose stop() does nothing. That keeps the existing synchronous tests deterministic. A separate test class can still exercise a real child process for the concurrent case.

I define FinishedProgram in the shared header so the converter tests can reuse it too. I also add an `asked` vector to FakeDesktop recording what each overwrite question named. The fake output must now end with "%%EOF", because wholePdf rejects anything else. Tests should pin these down: a declined overwrite asks once, naming "act1.pdf exists.", and runs nothing. A converter that ends well but writes nothing leaves the old file in place and reports "the converter wrote no whole PDF".